When a prompt contains an unclosed "<lora:" before a real LoRA tag, the parser treats everything from the stray "<lora:" up to the later tag's closing bracket as one tag. The real tag is lost, and writing the settings out and reading them back gives different results. An unclosed "<lora:" should stay plain prompt text, and the tags after it should still be read. That way a dropped image's parameters round-trip exactly, and the fuzzer can treat any mismatch as a finding.

In takePromptLoras, each "<lora:" is paired with the next closing bracket, and the span between them is taken as the tag body. When the "<lora:" is never closed, that span runs straight through a later "<lora:...>" and ends at its ">". The result is a bogus name holding a "<", or the tag is read wrongly. The writer then emits text that parses differently, which is why the fuzz harness's header called this a known limit and only counted crashes and sanitizer reports as findings. My fix: if the body contains a '<', this opening is not a tag. I advance `at` by one and continue, so the later opening gets its turn. Trying to match brackets or nest them would be more than this syntax needs, because a name can never contain '<'.

Edge cases belong in the test. A stray "<lora:caf" on a later line must stay in the prompt word for word. A tag whose name is non-ASCII ("café") must still read. Nested "<lora:<lora:x:0.5>" should give the text "<lora:" plus lora x. Both inputs must survive writeGenerationParameters and come back equal. With that in place, the fuzzer can abort whenever the re-read settings differ from the first read.